Two problems in the graph editor's channel rows and tracker panels. A select drag that stays on one channel row, or that goes straight down several channels at a single scene, selects nothing today. Only a drag that moves both across and down counts, so a single channel over a run of scenes cannot be picked for copy or clear. Separately, when the editor is docked into the main window, the value labels beside the wave and fan trackers stop updating. The Duration and Start Phase captions also stay visible when they should hide. Both should behave the same docked or not.

In TracksMouse, on release, the rectangle between rect0_ and rect1_ becomes a selection only when the horizontal and vertical extents both exceed 1. A drag confined to one row has almost no vertical extent, so it falls through to the click path, which clears the selection. The same happens to a vertical drag at one scene. A user sweeping along the tilt row from scene 2 to scene 6 therefore gets nothing. The fix is to accept the drag when either extent exceeds 1. Only a true click, with no movement past 1 pixel in either direction, still clears. The channel range is already clamped to channelCount - 1 and ordered with min/max, so a degenerate one-row or one-column rectangle comes out as first == last, which is valid. The scene side probably behaves the same way, but I should confirm it produces SelFirstScene == SelLastScene for the vertical case.

The label problem comes from how the editor finds its labels. WaveSettingsChanged, FanTrackerChanged and FanModify look up the caption and value labels with findChild on the editor itself, using the tracker's objectName plus "Caption" or "Value". AddTracker creates those labels as siblings of the tracker on the host widget. When the editor is docked, its panels are reparented under the main window, so the search from the editor no longer reaches them. findChild quietly returns nullptr, and the guarding `if` hides the failure.

Rather than searching from the editor, I'll look up from the tracker's own parentWidget. That is the host AddTracker put the labels in, regardless of where the panel lives now. I'll limit the search to direct children so a same-named widget elsewhere can't be picked up. A small template helper in the anonymous namespace, returning QLabel or QWidget as needed, keeps all the call sites the same shape. A tracker with no parent returns nullptr, and the existing null checks stay.

Other places that use the objectName-plus-suffix lookup may have the same docking issue. A quick grep in this file is worthwhile.

Tests should pin down several cases:
- A drag along one row from ColumnLeft(1) to ColumnLeft(5) selects channel 1 only, scenes 1 through 5, with CurScene at 1.
- The popup enables CopySelected and ClearSelected after that drag.
- ClearSelected zeroes exactly that block and leaves channel 0 alone.
- A vertical drag at one scene selects those channels there.
- A click clears any selection.

The drag should go through the real pointer on X where possible, so the press, move and release sequence matches what a person does. For the docked case, a check that the value labels update after the trackers move would guard the lookup change.